The cursor-name lookup in the platform layer answers with an SDL system-cursor value, so anything that asks which cursor a framework name such as "UI_CURSOR_IBEAM" means has to know SDL's cursor types. The window icon and Cairo surface helpers leak backend types in the same way. I want the lookup to answer with a framework-level cursor shape that does not depend on a backend. All 22 framework names must still resolve, case-sensitively, from both narrow and UTF-16 strings. Unknown names must still be refused by SetCursorByName.

Today SystemCursorForName maps each of the 22 names from FrameworkCursorNames to an SDL_SYSTEM_CURSOR value, for example UI_CURSOR_APP_STARTING to SDL_SYSTEM_CURSOR_WAITARROW. It takes both narrow and UTF-16 names and compares them case-sensitively. The test checks the list's first and last entries and that no name repeats, using a std::set. It also spot-checks several SDL values directly, so both the API and its test are tied to SDL's enum. The window icon currently comes back as an SDL_Surface, and Cairo surface creation is a member of LBitmapData. These are the same kind of coupling.

I'll have the lookup return a framework enum, CursorShapeForName returning CursorShape. Translating a shape into an SDL cursor then belongs to the SDL backend, probably next to SetCursorByName. That call site still needs a look so it converts the shape before asking SDL for a cursor. I'm not wrapping the SDL enum in a typedef. That would keep the dependency and only hide it.

The test should pin down the behaviour, not SDL details. There must still be exactly 22 names, and every one must have a shape. The UTF-16 overload u"UI_CURSOR_IBEAM" must give CursorShape::IBeam. The lowercase "ui_cursor_arrow" must be rejected, so case sensitivity holds. SetCursorByName("NO_SUCH_CURSOR") must still return false. Once the per-SDL-value checks and the uniqueness check go, the <set> include is no longer needed. The rest of the mapping table is trusted to the enum.